A model's collision footprint can only be read the way it is stored in the file. Units and buildings face one of eight directions, so placement and pathing code has to rotate the grid by hand, and that is easy to get wrong. A model whose skeleton, skin, tags or animation files fail to load also looks like any other model, so nothing can tell it is incomplete or skip drawing it. I want the footprint readable for any facing, by cell or by flat index. I also want each model to report which of its parts are missing.

Today ModelResource keeps the footprint as m_collision, a width × height row-major byte grid, and exposes only isFootprintBlocked(x, y) along with the stored width and height. That lookup returns false outside the grid, and I can build on that. resolve() loads the skeleton, mesh set, skin, tags and each animation through the resource system. When an animation fails to load it simply continues, and a missing skeleton or skin leaves no trace either, apart from getters that return null.

For facings I treat the eight values as pairs. Every two steps is a quarter turn, so facings 2 and 3 share a grid, and facings 2 and 6 swap width and height. I normalise with ((facing % 8) + 8) % 8 so that negative facings such as -2 land on 6. I could precompute four rotated grids at parse time, but the grids are tiny. Mapping a turned cell back to the stored one on each query keeps a single source of truth and costs a switch. Quarter turn: stored (y, H−1−x). Half turn: (W−1−x, H−1−y). Three quarters: (W−1−y, x). Bounds are checked against the turned size first, so nothing outside the turned grid reports blocked. A second overload takes a flat cell index y × width + x for callers that walk the grid as an array. It must reject negative indices, indices at or past w × h, and a zero width so it never divides by zero.

For missing parts I add a flag word that resolve() resets to 0 on every run. Skeleton, skin and tags set their bit only when they are named in the file but did not load. The mesh bit is set whenever no mesh set is available, because a model with no meshes cannot be drawn whether or not one was named. Any animation that fails to load sets the animation bit in the existing failure branch. A value of 0 then means the model is complete and may be drawn.

The tests should pin the rotation exactly. The box man's stored 2 × 1 "#." grid is the first case. Facing 0 is as stored. Facings 2 and 3 give a 1 × 2 strip with the blocked cell at the top. Facing 4, checked by cell index, puts the blocked cell at index 1. Facing 6 puts it at the bottom, and -2 must agree with 6. Out-of-range coordinates and indices must read as free. A symmetric shape could hide a mirrored mapping, so I also parse an asymmetric L, "#.." over "##.", and render the quarter-turned grid as a string. It must come out as "##/#./../". I checked that by hand against the mapping.

For the flags, the box man must report 0. A model written into a temp directory that names a skeleton, skin and animation file that do not exist must report skeleton, meshes, skin and animation missing, but not tags. The same test confirms the broken model still answers safely: zero frames for its animation and -1 for the first tag index. A LogCapture keeps the expected load errors quiet.

I also want a test that listResources prints one line per loaded model, with bone, animation and tag counts and the footprint size, plus per-extension loaded counts. The expected text needs a look against printInfo and the listing code so the test matches what they actually print. Other test files also need updating for the resource system changes made alongside, such as the renamed index lookup.